The editor canvas class has grown too large to work with. It builds, lays out and updates every control of both the PHASE and SIDECHAIN modules itself, alongside the header, SYNC column and footer that both modules share. It also carries per-module state such as which settings popovers are open and which scope view is chosen. I want each module's controls to live in their own unit, with the canvas keeping only what is shared. Nothing should change for the user: the same controls in the same places, clickable exactly as today, with tab switching and theming unchanged.

Right now LumettaEditorContent owns every control directly. Under the PHASE comment it has the sidechain status and meter captions, analyze/follow, pre/post/lookahead, the delay and all-pass knobs, and flip/all-pass. Under SIDECHAIN it has on, the trigger buttons, shape, auto/learn, mix, rate, the lane buttons, low/low-settings/snap/undo. It also has construction helpers like addButton, addKnob, addComboBox and styleLaneButton, a parameterValue/parameterOn pair, undoCurveEdit, and flags such as liveTimingOpen, lowSettingsOpen, lastLowOnly and lastPrePostShown. Most of that is module-specific, and it sits on one class that also handles the tab bar and header.

My plan is to make one panel component per module, PhasePanel and SidechainPanel, each covering the whole canvas area. Each panel takes over its module's controls, the helpers those controls need, the parameter reads and the module's own flags. The scope view selector goes with PHASE. The canvas keeps the tab bar, feedback/updates, the header (blend, grid division, BPM, transport), syncButton, syncKnob and help. The SYNC column stays on the canvas because it belongs to both modules and moves with the module and with LIVE, which is also why lastLiveShown stays here. showStoredValues now covers only the canvas's own controls, and each panel needs its own way to do the same. I'm choosing full-canvas panels over panels sized to each module's region because both modules' controls are spread all over the canvas. Full-size panels keep every existing position in canvas pixels, so the layout numbers don't change.

That choice brings one real risk. A panel over the whole canvas would swallow any click that misses its own controls, so the SYNC column, header controls and the canvas background underneath could stop getting clicks. Each panel has to pass through clicks that land on its empty space while still letting its children take theirs. Stacking order matters too, since the hidden module's panel must not block anything.

The tab bar still decides which module is visible and which theme the shared look-and-feel draws. So tabChanged needs to show or hide a whole panel instead of individual controls, and the panels must use the same look-and-feel so colours follow the tab. Panels probably need a reference to the processor for their parameters and attachments.

Tests currently find controls by name only among the canvas's direct children. Once controls move into panels, that lookup has to search nested children as well. It should check the canvas's own children first, so the names already used in tests still resolve without renaming.

The new test needs to cover the click concern. For each tab, every shown control that intercepts clicks, shared or module-only, should be the hit target at the centre of its bounds, either the control itself or something inside it. A point on empty canvas, (660, 500), should hit the canvas itself. Captions and readouts that already let clicks through are skipped. The existing visibility and trigger-button tests must keep passing unchanged, which confirms the refactor didn't change behaviour.